In the Index window, double-clicking the instrument grid opens the diagnosis window only when the double-click lands on a data row. A double-click on the empty area below the rows, or on the column header, does nothing. The operator should get the diagnosis window for the current row wherever they double-click on the grid.

Right now the window connects to QTableView::doubleClicked. The view emits that only with a valid cell index. Double-clicks on empty viewport space or on the header never reach openDiagnosisRequested. To fix it I install an event filter on the grid's viewport and on the horizontal header's viewport, and handle MouseButtonDblClick myself, left button only. On the viewport I use indexAt. If the click is on a cell, I make that row current first, as before. Either way I then emit, and the current row is the one diagnosed. I also take the event, because the view has nothing more to do with it and the diagnosis window may have run a modal loop by the time the filter returns.

The header needs care. A double-click on the grip between sections fits the column to its contents, and that behaviour must stay. So I pass those clicks through, using the same PM_HeaderGripMargin test the header uses. The leading edge of the first visual section is not a grip. The signal comment and the class comment must be reworded. Tests should cover a double-click on a cell, below the rows, on a header section and on a grip.